The file dump routine manages its own descriptor with a private closer struct and runs its own read loop: retrying EINTR, treating zero as end of file, and looking at errno by hand. Other parts of the project already share a small POSIX I/O layer that does exactly this. Keeping a second copy here means two places to get interrupted or short reads right. The dump should use the shared descriptor ownership and whole-read behaviour, with no change to what users see: the same output, the same size limit, and the same error kinds and errno values.

Today dumpFile opens the path with O_RDONLY | O_CLOEXEC and wraps the fd in a local FdCloser so every early return closes it. It then fstats to reject directories and oversized regular files. The loop calls ::read once per iteration, retries on EINTR, reports any other failure as ReadFailed with errno, and stops when read returns 0. Each read, however short, goes to stream.feed, and any text produced goes to the sink.

The shared header already has an owning descriptor type and readAll. I use posix::UniqueFd for the open, with valid() for the failure check and get() for fstat and reads. FdCloser goes away, and so does the direct unistd.h include. For the loop I call readAll with the chunk size as both the size and the piece, so each call takes one chunk's worth of reads. readAll repeats interrupted calls and short reads and comes back short without an error only when the end arrives first. That lets a result with done < chunkSize mean end of file.

The data that came back must still be fed and sunk before the loop breaks on that condition. So the end check goes at the bottom of the loop, not at the top. When the file size is an exact multiple of chunkSize, one final call returns zero bytes, and the stream gets fed an empty span. I should confirm DumpStream::feed accepts that without error. If readAll fails partway through a chunk, any bytes it has in done are dropped, but the result is ReadFailed with its error either way, as before. One behaviour does shift: for a pipe or FIFO, each piece is now a full chunk rather than whatever one read delivered. Output may therefore reach the sink in larger, later batches, but the total output should be the same.

Elsewhere, launchDetached has the same hand-written pattern for its report pipe and can probably move to UniqueFd and readAll too, while still returning the fork error first. Tests should pin down the dump output for a file that ends exactly on a chunk boundary and one that ends mid-chunk. They should also check input that arrives in short pieces through a pipe, and that a directory still gives ReadFailed with EISDIR.